The CLI commands that read a game's replay folder (send, slots, clear, renumber) each repeat the same block: list the folder, and on failure print "replidex-cli <command>: <folder>: <reason>" and exit 1. The copies can drift apart. I want one shared way to do this, with the same behaviour in every command.

In RunSend today, an error_code is declared and ListFolder(folder, error) is called. If that fails, stderr gets "replidex-cli send: <folder>: <message>" and the function returns 1. RunSlots, RunClear and RunRenumber do the same, changing only the command name in the message. I'll move this into one helper that takes the command name and the folder. It returns an optional vector of FolderItem, and when the listing fails it prints the error itself and returns an empty optional. Each caller then returns 1 on an empty result and binds a const reference to the contents.

An optional is a better fit than an out-parameter error_code. The message format is only worth sharing if the printing is shared as well. The caller only needs to know whether it should stop.

The reference has to point into the named optional, not into a temporary, so it stays valid. The --renamed free-slot check and the rest of send only read items, so they don't change. A test should check that a missing folder still gives exit code 1 and the same stderr text for each command.